The record-level operations (copying symbols, deleting records, setting element text, clearing symbols, setting user info, starting and stopping write recording) all reach straight into the full database handle and poke at its fields. They edit the write-recording flag, the symbol index, the label table and the element-text pool by hand. Because of this, the rules are spread across every caller. For example, "refuse to start recording twice" and "reset every symbol's written mark" live inline in the C entry points. The operations should depend only on the database core state, with the same behaviour and error messages as today.

Today the operations in this file take a `tvbHandle*` and use its members directly. `copyRecords` reads `target->db` and `source->db` as handles and goes through `->labels` and `->elemTexts`. `copySymbol`, `deleteRecord`, `setElemText`, `tvbClearSymbol` and `tvbSetUserInfo` each call `recordWrite` on the handle. `tvbStartWriteRecording` checks `ptvb->writeRecording`, returns `kRecordingActive` if it is already set, then sets it and walks `symbolIndex` clearing each symbol's `written`. `tvbStopWriteRecording` does the mirror image with `kRecordingInactive`. So the handle is both the API object and the bag of internals, and the recording rules are duplicated logic inside entry points.

The sibling files are moving to a `DatabaseCore` header, `core/database_core.h`, in place of `core/database.h`. There, `addRecordByLabels` and `addRecordRaw` take a `DatabaseCore&`. `ensureLoaded` takes only the symbol. Symbol lookup goes through `db.symbols`, and write tracking through `db.writeRecording.noteChange`. This file has to follow, or it won't compile against the new signatures. `addRecordByLabels` now wants a reference, and `ensureLoaded(source->db, source)` no longer matches.

I'll make `deleteRecord` and `setElemText` take `DatabaseCore&`. The public C functions convert once, through `tvb::coreOf(ptvb)`, and keep their `tvbHandle*` signatures, so callers see nothing change. Inside `copyRecords` I bind `DatabaseCore& targetDb = *target->db` and a const reference for the source. That means `target->db` now dereferences to a core. The same-database test becomes an address comparison, `&targetDb == &sourceDb`, which keeps the "same label table, keys carry over" fast path exactly as before. `setElemText` still interns through `rec->symbol->db->elemTexts`, which works unchanged once `db` is a core pointer.

For write recording I could keep the flag-and-loop inline and just point it at `db.symbols`. But then every future caller would repeat it, and the API file would know how symbols store their `written` bit. Instead I'll delegate to `db.writeRecording.start(db.symbols)` and `.stop()`, which return a `Status`, and pass that through `tvb::finish`. I still need to check that `start` both refuses when already active (with `kRecordingActive`) and resets `written` on every indexed symbol. I also need to check that `stop` refuses when inactive with `kRecordingInactive`. Otherwise behaviour silently shifts. One detail: the old loop iterated `symbolIndex`, which may include the universe. Whether the new `start` covers the same set should be checked.

Edge cases are mostly about ordering, which I keep as is. `deleteRecord` notes the change before erasing. `setElemText` notes it after the length check, so a too-long text doesn't mark the symbol written. `tvbSetUserInfo` notes it before assigning. For the universe branch of `copyRecords`, the loop over source labels still calls `findOrAdd` on the target's label table or adds records, unchanged. `copySymbol` still notes the target as written even if nothing was copied.

Tests should pin these down. A double `tvbStartWriteRecording` should fail with the active message, and a stop without a start with the inactive message. After start, symbols should report not written until touched. Deleting a record, setting element text, clearing and setting user info should each mark the symbol written. A too-long element text should fail without marking. Copying between two distinct databases should translate labels and element texts, and copying within one database should keep keys and text numbers identical.